The navigation-policy test checks that a page asking for an outside address repeatedly gets it sent to the desktop only once every two seconds, but that check sits in a separate block after the table loop. It compares a running total of meeting addresses, so it depends on what earlier rows opened. Meanwhile the table rows that send an address to the desktop never confirm it went out exactly once, so a row that opened something twice would still pass. I want the repeated-ask case to be an ordinary table row, and every desktop row to assert its address went out exactly once.

Today each row of the table in NavigationsNewWindowsAndResponsesAreDecidedAsThePolicySays performs an action, then checks popups, whether the page was left, and what the view shows. The desktop column is checked somewhere in the loop, probably by waiting for the opened address to appear, but nothing says how many times it appeared. After the loop, a separate block records openedAddresses("zoommtg").size(), asks for a zoommtg address twice 100ms apart, waits, pumps 300ms, and expects the size to have grown by exactly one. That works, but it is a count over everything opened so far, and it sits apart from the rows it really belongs with.

The simpler form is to make the throttle case a row. The existing zoommtg row already sets location.href once. I turn it into a script that defines a small go function, calls it at once, and calls it again through setTimeout after 100ms, all targeting one meeting address. The row then expects that address on the desktop, no popup, and the page still in place, like any other row.

For that row to mean anything, the loop needs a per-row count. After the existing 300ms pump, when the row has a desktop address, I count how often that exact address occurs in openedAddresses for the row's scheme and expect 1. I believe a scheme variable is already derived per row in the loop, but I still need to confirm that before relying on it. std::ranges::count needs the algorithm header. Because the check compares against the exact address, it doesn't depend on what other rows opened. It covers every desktop row, which also catches a plain click that opens its target twice.

There is a naming clash to avoid. The popup branch defines a local meeting string built from the row index. With a meeting constant now declared beside signIn for the table, I rename the popup's local to inPopup so the two don't shadow one another. Its behaviour stays the same: set location in the popup, wait for the popup to close and the opened zoommtg address to match. The popup addresses differ per row by their index, so they don't disturb the exactly-once count for the table's meeting address. Since the 300ms pump happens before the count, the second go call at 100ms has already fired and would show up if the throttle let it through.

With that in place the trailing block goes away entirely. The history.back check that follows it stays as it is, still expecting the view to remain on the xml address.